Staging reads the "StagingDirectory" setting at several separate moments in one run. It reads it when clearing, when forming the copy paths, and again when gathering logs at the end. If the setting changes partway, or reads back differently after something reloads the settings, one run can clear one folder, copy and verify in another, and run a log-gathering script from a folder whose engine files were never verified. One staging run should work in a single staging directory, read once at its start, from the first clearing to the final log gathering.

Today `execute` builds a `Run` whose constructor takes only the adapter, for the mounter. The folder is looked up again wherever it is needed. `m_clearStagingExecutor->execute()` clears whatever folder that executor resolves for itself, at the start and again after a failed verification. `formRunPaths` reads `m_kvrInterface.stagingDirectory()` into `run.stagingDir`. `finalStep` reads the setting once more and hands it to `CORVMAVOAdapter`, which runs the folder's script. `makeStagingFolder` builds a throwaway `CStagingFolder`, and `noteEngineVerified` gets only a path string. So nothing ties the folder the script runs from to the folder whose engine files were verified. Each read is a fresh chance to get a different answer.

I want the setting read exactly once, right after the gate. I'll hold it as a `CStagingFolder` member of `Run`, and every path into it comes from there. `Run`'s constructor takes the directory, and `execute` passes `m_kvrInterface.stagingDirectory()` in. `formRunPaths` takes `run.staging.path()` instead of reading the setting. `finalStep` takes the `Run` and gathers logs from `run.staging.path()`. `noteEngineVerified` gets the folder object itself, so the verified mark belongs to the same checked folder the log step later uses. I'll keep `run.stagingDir` as a string derived from the folder, because `swpackages`, the verifier calls and the rest still use a string.

Clearing is the other half. As long as the stage executor holds a plain `CCommandExecutor` and calls `execute()`, the clearing picks its own folder. So I'll narrow the member and the constructor parameter to `CClearStagingDirectoryCommandExecutor` and call `clear(run.staging)` in both places, the initial clear and the one in `verificationFailed`. `verificationFailed` therefore needs the `Run` too. The alternative, having the clear executor re-read the setting "carefully", keeps the same gap. Passing the folder is the only way to make both act on one directory. Whoever constructs the stage executor has to be updated for the narrower type, and the header comment should say the folder is read once.

Edge cases. The folder may not exist at the first read, because it is only made with parents in `makeStagingFolder`. So that step rebuilds `run.staging` from its own path with `MAKE_WITH_PARENTS` and stores the result back into the run, taking a non-const `Run`. The path never changes, only the checked state. I still need to confirm that `clear` copes with a folder that does not exist yet, since it runs before the make. `finalStep` runs after every run past the gate, including failures before `formRunPaths`. It works there because `run.staging` is set at construction, not later.

While here, I'll replace the inline running-engine check in `isCommandAllowed` with the shared `engineAllows` helper, passing "Staging not allowed", as the install executor now does with "Deployment not allowed". I'll check that the helper prints the same message as before. The install executor gets the same treatment separately: it reads the folder once into `m_stagingDir` before `deploy()`.

A test should use an interface fake whose `stagingDirectory()` returns a different value on each call. It should assert the setting is read once per staging run. It should assert that the clear, the copies, the verification, `noteEngineVerified` and the log gathering all see the first value. A failed signature check should clear that same folder. A run that fails before path formation should still gather logs from it.